A contact's field can hold text that lives in a header, not in the record itself. Asking for that field's span then orders pointers into unrelated arrays, which C++ leaves undefined. The result should just be "no span", computed in a well-defined way.

Right now Contact::span takes the string_view stored for a field and checks whether its bytes fall inside record_. It does this by comparing text.data() against record_.data() and record_.data() + record_.size() with the built-in pointer operators. Some fields point into header storage instead of the record. For those, the relational comparison orders pointers into different arrays, and the language gives that no meaning. The bounds check is exactly where this comes up, so the cross-array case is the normal one, not a rare corner. std::less would give a total order, but converting both pointers to std::uintptr_t is simpler. It also lets the same integers do the end check and the offset subtraction.

The null-data check stays first, and the bounds logic is the same: start must not be below recordStart, and start plus size must not pass the record's end. A test should pin three things. A field inside the record gets the right offset and length. A header-sourced field gets nullopt. A field that ends exactly at the record's end still gets a span.